The scene tab can import a Tiled map as a whole scene, but it has no way to bring in other common sources. Users want to add an animated GIF or a video clip as a layer, either as a still image or as an animated tile layer that follows the clip over a chosen time window. They also want to open a Universal VTT map, either as a new scene or as layers added to the open one. Each import should be checked before it runs, show progress and let the user cancel, and report one clear message when it fails.

Today the scene controller has one import entry point, onImportTiledMap, which brings in a TMX file under its file name. Everything else the import dialog needs lives elsewhere or does not exist yet: there is no options record for layer imports, no frame-to-tiles conversion, and no Universal VTT handling. I'm putting the new entry points on CtrlScenes itself. The checks depend on tab state: whether a scene name sits in the name field or list, whether there is an archive path and an open archive. So validateSceneImportSaveContext and the per-source validate methods are const members. The conversions themselves take the scene and options explicitly and are static, so tests and the benchmark can drive them without a dialog.

The shared core is importFrameSequenceLayer. GIF and video both end up as a vector of ARGB8888 surfaces of one size that split into whole tiles. That vector becomes one tile layer with an atlas tile set, plus tile animations only for cells that change. Ownership has to be exact. For no scene, no frames or a bad tile size (-511, -510, -509), the frames stay with the caller. On any other outcome the function destroys them and empties the vector, so the caller never frees twice. Per-frame durations are used only when their count matches the frame count. This matters because GIF delays come from the file (below 1 they count as 100 ms), while video frames are evenly spaced. The progress bar continues the caller's scale through frames + 1 to + 3, which matches the panel's range of max(frames, 1) + 3. A quit request during the run ends with IR_CANCELLED and nothing shown.

Failure codes are negative ints in a plain int-based enum rather than an enum class, because they mix with engine codes in the same return value. A few deliberately carry a second meaning, noted on the line. IR_ALL_TRANSPARENT and IR_NOTHING_WRITTEN are one example, and IR_TILE_ACCESS also covers a failed GIF sample copy. Several UVTT codes also share values with the frame import codes. Callers only read these on the path that produced them, so each is interpreted by the function that returned it. The UVTT codes each come with a message in error.

importUVTT takes the scene pointer by reference. In new-scene mode it receives the fresh empty scene. In adding mode it must keep the old scene intact until the replacement is complete, then point the caller and the tab at the imported one. Otherwise a half-built map could replace good work. getUVTTMetadata fills the options' UVTT fields for the dialog and reports probe failures both in error and in uvttProbeError.

The header needs the options header, vector, and forward declarations of WidgetProgress and SDL_Surface, so SDL and the widget headers stay out of every includer. A using alias exposes the options type as CtrlScenes::SceneLayerImportOptions, which tests already spell that way. The implementations go in the import folder's own files.

Tests should check the following. A successful UVTT import sets the summary and leaves error empty, and any failure does the reverse. Adding layers keeps existing slots and object ids intact. Scenes stored after an import load back. For frames, the test should check which codes leave the vector untouched and which empty it. It should also cover rejection of differing frame sizes and of sizes that are not whole tiles without padding, GIF delay defaulting, and cancellation.